Movies loaded into levels other than _level0 are dropped with a warning, and every _levelN or _root reference resolves to the main movie. That breaks content that loads a movie into _level1 and talks to it, and content that loads into a clip and expects its _root to be the loaded movie. Loads should be kept per level, _levelN should name that level's movie or be undefined when the level is empty, and _root should follow the movie a script belongs to. MovieClipLoader loads into clips should work, including their onLoadInit callback.

Right now queueLoad takes an object to load into and one of three kinds. GetUrl refuses any level other than _level0 and only warns. The name lookups treat _root and any _levelN as the host's root clip. So the VM has no notion of separate levels, and nothing knows which movie a clip came from. I want queueLoad to accept either a clip object or a level number, so a level that does not exist yet can still be a target. I also want a Clip kind with an optional loader Value for MovieClipLoader. queueLoad will return bool so callers like XML.load can report whether the load was queued. Then rootOf(clip) gives what _root means for a clip's scripts, and levelValue(n) gives the clip of _levelN, or undefined. A single LevelNumber parser replaces the several ad-hoc "_level" prefix checks.

A clip that receives a new movie must lose the old movie's variables, hence resetClipObject. onLoadInit must wait until the loaded movie's first frame has run, so I keep inits_ as loader and clip pairs and drain them in finishInits, separate from finishLoads. targetPath keeps its declaration here, and its definition leaves the file that holds resolvePath. Callers in the frame, clip and XML code all switch to the new calls. Tests should pin these down: _level1 is undefined before a load and the movie after it, _root inside a loaded movie is that movie, variables are cleared on reload, and onLoadInit fires only after the first frame.